When a card line's name is shifted right by a column or contains an embedded blank, such as " GNODE" or "GNO DE", the reader takes it as an unknown card. The card is then silently lost. Such a line should instead be refused as an error that names the card and the line number. That way a misaligned input file is caught rather than quietly misread.

Today the reader treats the first eight columns of a line that starts a card as its name and keeps them whole. IsTextCard then checks them, and the numbers are scanned. Nothing checks the name itself, so " GNODE" or "GNO DE" becomes an ordinary card of unknown name. ScanCardNumbers only refuses layout and non-finite values. I add a third problem, Name, to CardLineError. A small check strips the trailing blanks from the name columns and refuses an empty result or any remaining space. Tabs and other characters still count as name characters, so "\tTABBED" stays a card. The check throws with an empty card and line zero, like the scanner does, and callers rethrow via At(nameColumns, lineNumber), so the message carries the untrimmed-left name and the line.

Both VrxReader::Read and the native model-file adapter detect card starts, so both must call the check. The interface-file error text needs a branch for Name too. The existing test with "@@ garba" now trips the new rule, so I change it to "@@garbag". New tests should cover a leading blank on line 2, an embedded blank on line 1, and the opemif cause string.